The database window misbehaves when it opens on an empty table. It starts a new record, but if another program, or another window of this program, then stores designs, coming back to the window does not account for them properly. An untouched new record should give way to the stored records. One the user has typed into should stay, counted against the new total, until the user moves away and is asked whether to keep it. The navigation buttons should then act as they do for a table that holds records.

Several other things also need fixing and pinning down:
- Unit labels should sit right beside their boxes, however wide the widest box in the column is.
- Each box should accept only the keys of its kind: whole numbers, decimals, or free text.
- With no database file, the boxes should show the full set of default design texts.

Today the window's source keeps a lot of inline tables. The no-database default texts are in kDesignTexts. The per-box key rule comes from KeysOf, which picks integer, free, Enter-moves-on, and decimal for everything else. Labels and units come from kOwnCaptions and CaptionOf, and the walk order from kFocusOrder. Because these live in anonymous tables inside the widget file, a test cannot walk them. The unit fix-ups in CaptionOf are an example: slot counts become 槽, TxtAl and TxtALwai lose their unit, lengths become 厘米(cm). I want one descriptive model of the window's controls, exposing control name, page and unit for each box. The widget reads it, and the test iterates it with DatabaseWindowModel::Controls() rather than keeping a second hand-written list that can drift.

The empty-table case is the real bug. On open, the window reports 数据库中没有数据，请添加数据! and enters adding mode. When it regains attention it probably either ignores records stored meanwhile or throws away what the user typed. The attention can come from window()->activate() within the program, or from focusWindowChanged when focus returns from another application, and both paths have to lead to the same refresh.

If the new record is untouched, the refresh should simply drop it and land on the last stored record. The status then reads 记录总数为：2|现在为第2笔记录, with TxtNo showing 2, and delete enabled. If the user typed into it, the typed text (TxtD1 = 21) must survive. TxtNo stays empty, the status counts the two records but shows position 0, and delete stays disabled because a record being added cannot be deleted. Moving, adding, Command1 and the other navigation buttons are enabled either way, since the table now holds records. No message may be shown during the refresh. A message there would interrupt a user who has just switched back.

For the test, I parametrise on where the attention comes from, and loop over untouched then typed. Between the two runs I reset the windows, flush deferred deletes, re-register, and recreate an empty database file. A second MotorDatabase with busy timeout 0 stores two designs and closes. In the typed case, pressing first-record must ask 记录信息要更改吗？, and after a yes the 定子直径 column must read empty, empty, 21. In the untouched case it must land on record 1, with 编号 still 1 and 2.

I also want a few cheaper checks. Typing "3.5x" should leave 35 in integer boxes (Txtp, TxtS2, TxtKp1, TxtZasuan), 3.5 in decimal ones, and 3.5x in free ones and in TxtType. For the unit layout, I walk every control that has a unit, switch to its page, and find a label with that unit text on the same row. It counts only if it starts right of the box, has a centre within 4 px vertically, and leaves a gap of at most 12 px. The test must check at least 20 units, so that an empty model cannot make it pass trivially.

The no-database comparison grows to cover TxtManlv 82, TxtKfe 0.95 and TxtJAPianZ 3.6, since those defaults now come from the same model. Other things need a look. The key filter moves from NumericKind to the model's key rule. Focus-walk code that used PassedOverOption needs revisiting around option groups. A keyboard-walk test in the shell tests should confirm the order survives the move.